The mirror tests' shared helpers are scattered. Some sit in loose headers beside the tests. Others, such as the run wrapper, the result struct, the confinement checks and the listing-altering file systems, are copied into individual test files. Everything lives in a namespace whose name `testing`, which reads like googletest's. I want one organised support set under a distinct namespace, so the test files stop carrying duplicate definitions.

Right now this test file pulls in "deletion_tree.h" and "temp_tree.h" from beside the tests, plus a few headers already under "support/". It brings build_tree, paths_under, read_file, RecordingSink and TempFolder in from `testing::`. It also derives a LoggingFileSystem from `testing::ForwardingFileSystem`. Two of the sibling test files define their own RunResult/mirror_run, one of them also repeats mentions, listed, Untouched and expect_confined, and another defines a hint-stripping listing file system. I'm moving those into support headers and renaming the namespace to `test`, because `testing` inside velmora::mirror is too easily mistaken for googletest's own `testing`.

For this file the job is mechanical. Swap the includes for "cleanup_run.h", "support/temp_folder.h" and "support/tree_files.h". Requalify the using-declarations and the ForwardingFileSystem base as `test::`. The test bodies shouldn't change at all. Every file still naming `testing::` helpers must move together, or the build breaks. The existing tests should pass unchanged, and that is the check.